When a sample picture is renamed or dropped from the sample table, rebuilding into an existing build's program folder writes the new files but leaves the old sample pictures in the sample folder. Users then see outdated or duplicate samples next to the current ones. The sample folder should hold exactly the pictures the table describes after every build, and the build should stop with a clear message if an old file cannot be cleared out.

Right now main creates the staging folders, builds a list of PictureJob entries from the package, sample and embedded sources, and writes each one with savePicture. It only ever writes, so any file in the sample folder whose name no longer appears in samplePictures() survives from an earlier build. The cause is simply that nothing compares what is on disk with the current table.

I want a step that runs before the jobs are saved. It lists the picture files in the sample folder, matching bmp, gif, jpg and jpeg, and removes every one whose name is not a fileName in samplePictures(). Removing only unknown names, and not emptying the whole folder, leaves current files alone until savePicture overwrites them. It also keeps anything that is not a picture, such as notes someone placed there. If QFile::remove fails, the build should fail with a message that names the file, through the same fail path the mkpath checks use. The QString error can then be declared once ahead of the cleanup and reused by the save loop instead of being redeclared inside it. The sample folder may not exist on a first build. An entryList on a missing directory probably just returns nothing, which is harmless, but I should check that.

I'm not touching the package or embedded folders. A test should seed the sample folder with a stale bmp, a current sample name and a non-picture file, then check that only the stale bmp disappears. A second test should check that a removal failure gives a non-zero exit and the expected message.